Choosing final numbers by section runs once for every simulated draw, and it is slower than it should be. Each time it orders a section's candidates newest first, it copies the records into a scratch table, sorts that table with the statistics sort, and copies them back, and all of this allocates. The sort itself is private to the statistics code, so the section code has no other way to use it. I want the selection to do no allocation on that path. The chosen numbers must stay exactly the same, including how balls with equal dates or counts are ordered.

The statistics code has a private `ShellSort` template that works on whole `OneBased<T>` records. It caps `n` at the table size and indexes from 1 through a pointer set one slot before the first element. It halves the gap starting from `n / 2`. Each pass lifts `a[i + 1]` out and shifts it down by one gap while `inOrder` fails. The comparisons use `>=` for the descending tables and `<=` for the integers, so the inner walk stops at the first equal key. Shell sort is not stable, but this exact sequence of passes still fixes how ties come out. The section code relies on that order: between balls of the same draw, the order in which they were gathered decides. Any rewrite has to run the same gap sequence and the same loop bounds.

I want one copy of these passes, in its own header that the section selection can include. It should work on a plain array of keys with a parallel array of balls, both indexed 1..n. Then the section code can keep a handful of candidates in fixed arrays and sort them with no scratch `OneBased` table. Another option is to make `SortLastDrawn` cheaper and keep calling it from the selection. That still forces the candidates into record tables, which is the allocation I am trying to remove. Sharing the passes at the level of keys and payloads fits both callers.

On the statistics side, `SortFrequencies` and `SortLastDrawn` become a `SortByField` helper. It copies the chosen key field and `Ball` into parallel arrays, sorts them, and writes both back. Tables of up to 64 records use arrays on the stack, and longer ones fall back to vectors. Only the key and `Ball` are written back, so I still need to check that `FrequencyRec` and `LastDrawnRec` hold nothing else that should move with the record. `SortIntegers` has no payload, so the shared passes must accept a null payload pointer of a marker type and skip it. The helper returns on `n < 2` before touching `table.begin()`, so an empty table is never dereferenced. In `SortIntegers`, the cap now moves to a `std::min` against `values.Size()`, followed by an `n >= 2` guard. A negative `n` therefore does nothing, as before.

Beyond this file, the selection's `OrderByDate` has to go, and the candidates need their own small fixed-size arrays. The `SectionRun` constructor should stop building a completed last-drawn table when the given one is already complete, since it would change nothing. The new header must also be picked up by the build, which still needs a look.

The tests should check that the selection gives exactly what a plain reference selection gives, across many random tables for every game. The dates should come from only a few draws so that ties are common. Some tables should be damaged: repeated or foreign balls, missing last-drawn records, a short frequency table. With those, the failing paths get compared as well, and the damaged rounds should actually hit them. The existing statistics sort tests should still pass unchanged, because they pin down the ordering of equal counts and dates.